The main window has no way to get the current list out of the program in another form. Users who want to share a list, for example in a forum post, have to retype or reformat it by hand. They want an "Exportieren..." entry in the Datei menu, placed after "URL öffnen..." and before the separator. They also want an "Als BBCode kopieren" entry at the end of the Bearbeiten menu, after "Bericht abgleichen". Both should act on the current list and take the hideout entered on the filter page into account. Export should respect the existing overwrite confirmation.

Right now createMenus builds the Datei menu from "Neu..." through "URL öffnen...", then a separator and the Always On Top, version check, Firefox and Beenden entries. Bearbeiten ends with Suchen1 and the merge action Berichtabgleichen1. I need two new actions. The export item goes after URLffnen1 so it sits before the separator. The BBCode item goes right after the merge action. Neither gets a shortcut.

The export logic itself belongs in a separate command object, ExportCommands, kept out of the window. It needs the parent widget, the list, the platform (for dialogs and clipboard), a way to get the hideout, and the overwrite check. The catch is ordering. createMenus runs before the list and the filter page fields are set up, so I can't build that object once at menu time and hold references to it. I'll use a small factory lambda instead, which constructs an ExportCommands every time a command fires. It dereferences m_list only then and reads m_filterPage->hideoutText() lazily through another lambda. Overwrite confirmation reuses mayOverwrite through a callback, so behaviour matches the existing save paths. The file dialog wrapper gains a variant that also reports the selected filter and doesn't confirm overwrite itself, because the caller may still append an extension. File writing gains a bytes variant that raises the same error text as writeTextFile.

One edge case: the factory captures only `this`, so a copied exporter stays cheap and is correct as long as the window lives. Connections go through connectCommand like the other menu items, so they get the same error handling.

Tests should pin the Datei menu text order with "Exportieren..." before the separator. They should also pin the Bearbeiten tail as Suchen1, Berichtabgleichen1, AlsBBCodekopieren1, and the object names, texts and empty shortcuts of both entries. The old merge test asserts that the merge item is last, which will no longer hold, so it has to go. Its coverage of the merge item's text and shortcut moves into the shortcut table.